A long --video capture today is one uninterrupted headless render. If it is stopped by Ctrl-C, a crash or a reboot, all the work is lost and the whole run has to start over. It also uses only one process, so a machine with spare cores or GPUs sits mostly idle. What I want is a capture that keeps its finished pieces on disk, so that running the same command again resumes where it stopped. The pieces should be renderable in parallel, or one at a time by hand, and then assembled into the same outputs a single run would give.

Right now RunCaptureMode does everything in one pass. It handles --curve-of, checks the options, and enables frame lines. Then it starts the headless backend, hooks the loading frames when a PNG folder is given, calls BeginShow (exit 2 when the scale or window is beyond GL's limits), runs startup, checks DataWasRead and the loading-frame report, prints the initialization time, and renders the whole range with CaptureDraw as the draw hook. Nothing survives between runs. The stop-signal handling in the capture code only ends the run cleanly after the current frame. So an interrupted video is simply gone, and one process is the ceiling.

The new option fields and the segment module are being added elsewhere: jobs, segment length, --segment I/N, --join, --restart, a work folder, and IsSegmentedCapture. This file has to route a capture through them. I'll move the start-up sequence, unchanged, into a StartCapture helper. The unsegmented path keeps calling it as before, and the segmented path can call it only when it actually renders in this process. Neither a pure --join nor a parent that hands all the work to children should pay for a GL context and a data load.

RunSegmentedCapture does the following. It locates the data folder and makes the default music path absolute against it, so the join and any child processes resolve it the same way. It opens the work folder and then picks one of three branches. With --join it goes straight to JoinCapture. With --segment I/N it asks SegmentIsFinished and returns 0 if the segment is already done; if there is a reason to redo it, it says so. Otherwise it lists every segment that FinishedSegments does not report and prints a "Resuming" line if some are done already. I use binary_search on that list, which assumes FinishedSegments returns the segments sorted. That needs a check.

The job count is 1 for a single segment, AutoJobs when --jobs is auto (stored as 0), and otherwise the number given, clamped to the number of pending segments. Above one job, the program re-runs itself with command.segmentArgs, so main has to pass argv[0] down to RunCaptureMode. At one job it renders in-process, closes headless, and prints a throughput line in the style of the existing summaries, which is why cinttypes (PRId64) and algorithm get included. An interrupted run reports how many segments are done and where the folder is kept, then returns 130, the usual code for a SIGINT exit. A single segment returns after its "done" message, and everything else ends in JoinCapture.

JoinCapture calls JoinSegments to gather the per-frame looks, writes the curve from them if one was asked for, and then names each output: the video with its size and codec, the PNG pattern, the contact sheet, and the stats file. Computing the curve here means segmented runs need no full-length pass to get statistics.

Edge cases to watch: an empty pending list with jobs clamped to 0 should skip rendering and go straight to the join. A --segment whose number is already finished must not touch GL. --bench and --curve-of stay off this path, because IsSegmentedCapture excludes them. Tests should cover these points. A resumed run skips the finished segments and gives a result identical to a fresh one. An interrupted in-process run exits 130 and keeps its folder. --segment on a finished segment exits 0 without starting a backend. --join alone produces the outputs and the curve. --jobs N clamps to the number of pending segments.